When the curvature-minimization solver works on a cut grid with ghost nodes, its multilevel solve treats the ghost nodes as loose extra unknowns. Coarse corrections then ignore the cuts and can carry values across them. For a cut grid that can coarsen, the coarse levels should respect the cuts, so that convergence and results stay correct near cuts.

Right now solve_multilevel sets the cell lengths and registers the nodes beyond the grid's vertices as extra unknowns. The multilevel solver handles those extras apart from the hierarchy: it keeps their own row products and adds them on top of each cycle. Nothing in the coarse levels knows which side of a cut a ghost node sits on, so a coarse correction can couple values that the cut should keep apart. The solver is gaining follow_cuts, which builds coarse counterparts for the ghost nodes through the grid's coarsen(). Per its documentation, it has to be called before any rows are added, and the grid has to outlive solve.

In solve_multilevel I call it right after add_extra_unknowns and before the slots and rows are set up. I only call it when three things hold: grid_ dynamic_casts to a CutGrid of this dimension, there are more value nodes than grid nodes, and coarsen() returns non-null. For a plain grid, a cut grid without ghosts, or one that cannot coarsen, the old extras path stays as it is. Tests should cover a coarsenable cut grid with ghost nodes and check that the solve agrees with the non-cut solution away from the cut. They should also check that a cut grid which cannot coarsen still solves along the old path.